Saving a system file always sends its text through the general text encoding, even though almost all of it is plain ASCII. I want saving to skip that work for ASCII text while still writing byte-for-byte the same files as the general encoding does.

When a document is saved, the rows and comment are probably built into one text and then always passed through the general encoding routine (the one that `EncodeFileText` stands for). For a typical system of digit rows and a short comment, every byte is already below 0x80, so that conversion is wasted work. I plan to check whether the text is pure ASCII and, if so, write it unchanged. Otherwise it still takes the general path. I prefer this to tuning the encoder itself because it leaves the non-ASCII handling alone. The risk is that the shortcut and the general path disagree on some input, so the saved file changes.

The test should save one small system several times with different comments and compare the bytes on disk to `EncodeFileText(SystemFileText(doc))`. The comments cover an empty string, plain ASCII, accented UTF-8 letters, a leading UTF-8 BOM and a euro sign. That way both branches and their edges are held to the same output. `SystemFileText` needs to be reachable from the test through the system_file header.